The 3D scene tests and the scene benchmark each build their fixtures by hand. Every side contact takes a dozen lines of contact-list and contact-record setup. The scene tests keep their own private lookup from a material index to its table colour. The benchmark repeats the grid-segment construction, the top, bottom and side contacts, and the check that skips a run when no offscreen GL context exists. This makes tests tedious to write and lets the copies drift apart. I want these pieces to live in one shared place. The tests must keep checking exactly the same pixels and colours as they do now.

The scene tests in this file define a local `Colour(int index)`. It fills a `CRgb` through `MaterialIndexColour` and checks the return with `EXPECT_TRUE`. Every expected face colour is compared against it, either directly or through `ShadeColour` with 0.72 or 0.77. Side contacts are built inline each time. The code creates a `CContactList`, sets `m_nRow`, and fills one or more `CContactRec` with `m_nSide`, `m_fFrom`, `m_fTo` and sometimes `m_nLink`. It then pushes the list onto `m_SideContacts`. The benchmark's `MakeSegment` does the same for side contacts and also builds top and bottom contacts and a whole grid of layers by hand.

The root of the problem is duplication. The drawing tests and the benchmark need the same small vocabulary: a table colour for an index, a grid segment, and a top, bottom or side contact on a segment. Each file spells that vocabulary out again. The benchmark can pull in the drawing fixture header as well, so the helpers can live there. This file should use them instead of its own copies. The local `Colour` goes away in favour of the shared `TableColour`, which I expect to do the same lookup and the same check. The contact blocks shrink to calls of `AddSideContact(segment, row, side, from, to, link)`, with the link defaulting to zero.

I could have kept a thin local wrapper named `Colour` that forwards to the shared one, to keep the edit small. That would keep two names for one idea, which is what I am removing. Renaming the call sites is mechanical, and it makes clear that the expectation is the table colour and not something computed in the test.

There are edge cases in the contact conversion. In the linked-contact test the old loop set `m_nLink` to `seg == &second`. That means 0 on the first z-segment and 1 on the second, so only the second call passes a link of 1. In `SideContactsAreBlackBarsStandingOutOfTheOuterFaces` both sides used to share one `CContactList` for row 0. Now there are two calls with row 0. The helper should add to an existing group for that row rather than create a second group with the same row. I need to check what it does, and whether the renderer cares either way. `ALayerWithoutHeightGetsNoSideBar` never set `m_nSide`, so it relied on the default. Passing side 0 explicitly assumes that default is 0, which I should confirm in the contact record.

Beyond this file, the shared helpers have to exist and be declared in the fixture header the tests include. That covers `TableColour`, `AddSideContact`, and probably `AddTopContact`, `AddBottomContact` and `MakeGridSegment`. The benchmark switches to them and to a shared ready-or-skip check. Its top and bottom contacts still need their link set after being added, because the helpers used there take no link argument. Any other drawing tests with their own colour lookup or contact builders would probably benefit from the same treatment and need a look.

No assertion should change. The tests still pin the same things: the unlit front-face colours, the shaded side and top faces, the turned z-segments, and the junction faces over the gap. They also pin the black side bars at half a bar thickness outside the outer faces, no bar below the contact or on a zero-height layer, and the cylinder sweep. If they all pass unchanged, the helpers reproduce the old hand-built fixtures. A mismatch in side, row grouping or link would show up as a missing or extra black bar or link.